When a row in a keyed dataset is edited and posted without changing its key, the row is still removed and reinserted, which shifts the rows around it. Posting an edit that keeps the key should leave the row where it is, so positions and ordering stay stable.

Right now placePosted, when the state is Edit, always erases the row at cur_ and then computes a fresh position. With a key that position comes from keyPosition; without a key it is rows_.size(). So even an edit that leaves the key untouched takes the row out and puts it back. Without a key that means it ends up at the end. With a key it probably lands next to equal keys rather than at its old index. Either way the other rows move for no reason.

My fix is to check first whether the place needs to change at all. If there is no key (key_ < 0), or if CompareFieldValues on the key field's type reports the old and new key values as equal, I move the new row into rows_[cur_] and return cur_. Only when the key really changes do I fall through to the existing erase-and-reposition path. This is cheaper and more predictable than keeping the old path and trying to compensate afterwards.

Tests should cover an unkeyed edit staying at its index, a keyed edit with the same key among duplicates staying put, and a key change still moving the row.